The test that checks repair of a torn library copy depends on more than it tests. It builds a full library through the usual fixture, reaches into the wrapper for its raw SQLite handle, and then expects the recovered-row count to be exactly one more than the Procedure rows, because of the System row that the fixture happens to create. Any change to what a fresh library contains, or to how the wrapper holds its connection, breaks or muddies the test. The test should make the torn file itself and check that the repair takes each row exactly once.

Today ATornCopyIsRepairedInBoundedTimeTakingEachRowOnce opens a library with makeLibrary(), adds the ProcName index, and pulls the sqlite3 handle out with db->handle(). It inserts 5000 Procedure rows, sets cache_size to 10 so the pages of an uncommitted transaction spill into the file, and inside BEGIN runs an UPDATE and a DELETE. It then copies lib.mdb to torn.mdb and rolls back. In a child process the repair runs on the copy, and success needs report.rowsRecovered to equal the surviving Procedure count plus one, the "+ 1" standing for the System row.

That "+ 1" is the weak point. It holds only while a fresh library has exactly one row outside Procedure, and only while that row's page is untouched by the tearing. The test is about a torn Procedure tree. It should not depend on whatever else the fixture puts in the file, or on the wrapper giving out its handle and keeping its connection in a state the raw statements can use. Going through the wrapper also makes it unclear who owns the connection when the copy is taken and when ROLLBACK runs.

So I plan to drop the fixture for this test. I will open lib.mdb directly with sqlite3_open and, in one sqlite3_exec, create a Procedure table with ProcKey as INTEGER PRIMARY KEY AUTOINCREMENT plus CatKey, Name and Code. The same call creates the ProcName index, fills the 5000 rows, sets the small cache, and runs the UPDATE and DELETE inside BEGIN. I will copy the file, roll back, and sqlite3_close, so the handle's whole life sits inside the test. With only that table holding user rows, every recovered row is a Procedure row, and the check becomes rows == report.rowsRecovered. I considered keeping makeLibrary and counting the other tables' rows. That would still tie the number to the fixture, and it is the coupling I want gone.

Edge cases. The ASSERT_NE on integrity of torn.mdb has to keep passing, which depends on cache_size 10 still forcing spilled pages into the file before the copy. That does not change, since the same statements run in the same order. The results of sqlite3_exec are not checked, so if any statement fails, that ASSERT is the first thing to catch it. I also need to confirm that openDatabase and the repair accept a file holding only this table and nothing the library normally adds. The child's Count(*) query and the repair report both probably need that. The AUTOINCREMENT column adds an sqlite_sequence row, and I should check whether the repair counts it in rowsRecovered.

The test should still pin down five things. The copy really is damaged. The repair finishes inside the child rather than looping. report.wasDamaged is set. Integrity afterwards is "ok". The surviving rows number more than zero and match the recovered count exactly, so no row is taken twice.